Writing a file through the case-insensitive name lookup costs more filesystem calls than it needs. The writer first resolves the name to its on-disk spelling and then lstats the result again to learn whether something is there and whether it is a link. The folder walk has already touched most of that. When the name is missing as written, the walk also re-checks the last component, and the folder listing lookup stats the folder a second time. The writer should get the resolved name and the lstat of what stands there in one lookup, with results identical to today's.

Today `resolve_path` calls `native_path`, returns at once if `lstat_ok` succeeds, and otherwise walks the components. For each component other than "." and "..", it lstats the exact spelling and falls back to `find_ignore_case`, which stats the folder again before asking the folder cache. `StagedFiles::write` then calls `::lstat` on the result itself to get `exists` and to detect a link. I plan a sibling, `resolve_path_lstat`, that fills a `struct stat` and an `exists` flag. `resolve_path` becomes a thin wrapper over it, so both cannot drift apart. The header only needs a forward declaration of `struct stat`.

Inside the walk I can save calls. While every component so far matched as written, the last one as written is the whole path, and the first lstat already said it is missing. So I skip its lstat. A component found by its exact name gives an lstat I keep. When that entry is a directory, it can go to `find_ignore_case` as the folder's stat. It must be a real directory, not a link to one, because the cache keys on the folder's own stat. Anything else clears that knowledge: "." and "..", a case-insensitive match, or a non-directory. At the end I lstat the final name once to fill the result. Where the name is missing in every case and the walk returns early, the caller's `exists` stays false from the start.

The test should compare `resolve_path_lstat` with `resolve_path` for each name and check the entry kind. It should cover an exact match, case variants in the folder and the leaf, and a new leaf in a folder written in another case. It should also cover a missing folder, "./", a doubled slash, a trailing slash on an existing folder and on a missing one, and a symlink reached in either case, which must report as the link itself.